The transaction history test that checks repeated change notices produce no extra fetch depends on a fixed one-second sleep. On a slow machine this makes it flaky, and on a fast one it wastes time. It should instead wait exactly until the screen's pending refresh has finished.

Right now the test fires noteTransactionChanged three times, sleeps for 1000 ms with QTest::qWait, and then waits for refreshButton to become enabled before comparing the fetch count. The sleep is a guess at how long the screen's pause before a refresh lasts. If that pause, or the refresh it starts, runs late, the button can already be enabled from before the refresh begins. The fetch count is then read too early, and the test passes or fails by timing alone.

I'll replace the sleep with a condition. The button must be enabled, and none of the QTimers owned by the history screen may be active, checked with std::none_of inside QTRY_VERIFY_WITH_TIMEOUT using kWaitMs. That needs includes for QTimer and <algorithm>. I collect the timers once with findChildren, so it is probably worth checking that the screen creates its timers up front and not on demand. The test should then confirm that fetches equals the expected count once everything has settled, with no wall-clock assumptions. The other test files are dropping timing-based waits in the same way.